Setting the multi-precision width accepts any value above 1, all the way up to INT32_MAX. At the top of that range, the sizes derived from the width no longer fit in 32 bits. These include the buffer for a rendered numeral (sign and NUL included) and the byte count of the double-width products. A 32-bit computation of them wraps instead of giving a correct size. I want a documented largest width, chosen so that every derived size still fits. Asking for a wider one should be refused as a precondition failure and leave the state untouched. Derived sizes must be exact at that limit.

Today `mp_set_width` only documents n > 1. The existing allocation test even calls it with INT32_MAX and expects `allocation_failed`. Several sizes are derived from the width: bytes per value as (m - 1) / 8 + 1, double-width products over 2 * mp_bits, and the numeral buffer of mp_bits / k + 2 bytes, where k is the largest of 1..5 with 2^k <= base. `mp_format_s` allows one more byte for the sign. Probably some of these are computed in int32_t today. If so, 2 * mp_bits and mp_bits + 2 overflow near INT32_MAX, and the sizes come out wrong rather than the call failing cleanly. `mp_render` takes its capacity as an int32_t `size`, so a numeral longer than that cannot be described at all.

Computing everything in 64 bits alone is not enough. It would fix the products, but a base-2 signed numeral of an INT32_MAX-bit value needs INT32_MAX + 3 bytes, which no 32-bit size can hold. So the width itself has to be capped. The cap follows from the worst case, base 2. At INT32_MAX - 3 bits, the unsigned numeral needs INT32_MAX - 1 bytes, and the sign brings it to exactly INT32_MAX. I'll publish that bound as a constexpr next to `mp_set_width` and make the setter check it with an assertion. It must check before anything is allocated or assigned, so a refused width leaves `mp_bits` and the scratch layout as they were.

I still want the derived sizes computed in 64 bits, so that nothing overflows inside the permitted range. At the widest width, 2 * mp_bits is just under 2^32. I'll add two helpers, one for bytes per width and one for numeral size, both returning int64_t, and route the implementation through them. The `mp_render` comment then refers to the numeral-size helper instead of repeating the formula. The byte helper requires m > 1. The numeral helper still answers for INT32_MAX, which gives INT32_MAX + 2, so a test can show why that width is refused. Bases 2 and 3 share k = 1 and therefore the same size.

The header also exposes the scratch area through a bare literal 82. The source hard-codes offsets of 16 alongside it. I'll name the static limit of 16 bytes (128 bits) and write the area as 5 * 16 + 2, meaning three values of 16 bytes plus one of 2 * 16 + 2. The source's `mp_temps` offsets should be written in terms of the same constant. These declarations, together with the new size helpers, move to a section marked as exposed for tests, since clients only use the operations. `top_mask_of` should probably take an int64_t as well, so it can be fed a double width.

Tests should cover three things. First, widths just past the limit and INT32_MAX must raise `assertion_failed` from the mp source, with `mp_bits` still 32 and `mp_temps[0]` still pointing into the static area. Second, the allocation-failure test has to switch to the largest permitted width. Third, the size helpers need exact values at the edges: 2, 8 and 9 bits, twice the largest width, 2^31, and twice INT32_MAX. For numerals, they need the largest width in bases 2, 3, 4 and 36, plus INT32_MAX in base 2.